The local test server answers trigger words for windows and weather, but nothing lets a tester bring up graphic effects or an effect sequence on the client. Saying "fireball", "bolt", "lob", "catch", "explosion", "lightning", "glitter" or "sequence" should send that effect around the player. A harness call should send the same thing without speech. This lets effect handling be tried by hand and covered by tests. The sequence case should also show that sequences carry graphic effects now.

Today a sequence opened by 0x7B records only sounds and animations, and a 0x70 graphic effect is handed straight to the host. Now the client records graphic effects inside an open sequence and can pass the closed steps to the host to play. So the test server needs a way to produce these messages, and the tests need to pin the exact order. My plan is a sendEffect hook in the speech handling (next to the window and weather words) and a playEffect entry on the world and on LocalServer. LocalServer's version takes the mutex like openWindow does, so tests can trigger an effect directly. I want one table of words rather than separate hand-written tests for each word.

The test walks each word twice. Speaking it should give the speech echo and then the effect message ids seen by player 1. Calling playEffect should give the same ids minus the leading speech message. For "sequence" the expected order is bracket, sound, mobile animation, graphic effect, sound, bracket. I also check the bracket bytes themselves: the opener is {SequenceBracket, 0} and the closer {SequenceBracket, 2}. The closing mode is the repeat count the client receives, so this pins that the sequence plays twice. It also shows that a graphic effect sits inside the sequence, which is the new path on the client side. The effect types the server picks still need a check. On the client, an unknown type, or lightning or an attached effect without a mobile source, is dropped from the sequence.